Building libavfilter graph text (wrapping filter entries into a lavfi filter string, and quoting a value such as a file path for a graph) is pure string work, yet today it belongs to the engine's filter-chain class. Settings pages, the audio engine, a tuning benchmark and tests all reach into the engine class just to format text. The text-building helpers should sit in the low-level shared layer, separate from the chain that talks to libmpv. The graph text and the chain's behaviour must not change, and every caller, tests included, should use the new home.

Right now the filter-chain tests build their fixtures with `FilterChain::lavfi`: the broken `nosuchfilter` graph, the two volume graphs, the two-band equalizer, and the video `unsharp` and `hflip` graphs. One test sets the `EqualizerLabel` segment from `aformat=sample_rates=44100|48000,volume=0.5` and checks that libmpv's `af` property reports exactly that string as the entry's `graph` parameter. It also checks that `FilterChain::lavfi({})` gives an empty QString. Elsewhere, `AudioAdvancedWidget` and `VideoAdvancedWidget` use `FilterChain::graphValue` to quote IR and LUT paths, and `HiFiEngine::buildFilterChain` ends with `FilterChain::lavfi`.

These helpers don't touch libmpv. They only turn strings into graph text. Keeping them on `FilterChain` ties every caller that just wants to format a graph to the engine class. That matters now because the settings widgets are also moving their theme, scrolling-page and settings-store includes into `kit/` and `base/`. I'm moving `lavfi` and `graphValue` into a small header under `base/` and leaving `FilterChain` to handle segments, labels, `setSegment` and failure reporting. I considered keeping static forwarders on `FilterChain` so callers wouldn't have to change. That would leave two names for the same thing and keep pulling in the engine header. There are only a handful of call sites, so I'll update them all directly.

Every caller needs the new include and the new spelling. That covers the tests in this file, the tuning benchmark, the audio-advanced widget (room graph, room filter, plug-in chain), its test, the video-advanced widget's `lutFilter`, and `HiFiEngine`. The comment in the plug-ins header that points readers to `graphValue` has to name the new home. Most of these files still use `FilterChain` for labels and `setSegment`, so they keep the engine include next to the new one. This test file is one of them: it still uses `FilterChain::EqualizerLabel`, `RoomLabel`, `segmentFailed` and `handleFileStarted`. The other pieces of this reshuffle, such as URL and key constants leaving the widget and downloader headers, are separate and don't affect this file.

The behaviour must not change. A list of entries still becomes a single lavfi string. An empty list still becomes an empty string rather than an empty `lavfi=[]`, which `FilterChain` probably relies on to mean "remove the segment". The quoting of paths with special characters also has to stay byte-for-byte the same, because the room and LUT graphs embed those paths. I'll copy the bodies as they are and not rewrite them.

In this file, the existing tests already pin down what matters once they go through the new function. Graph text built by the helper has to reach libmpv's `af` entry unchanged. `lavfi({})` has to compare equal to an empty QString. The broken graph has to be refused and reported through `segmentFailed` to the owner of the broken segment, while the good segments on either side survive. For video, the LUT-label segment built from `hflip` has to behave the same across file start and log lines. I won't add new assertions here. The point is that the same checks keep passing with the helpers in their new place.